The main window opens slowly. While the form is built, the constructor asks the system for its serial ports, and on Linux (udev) or Windows (the device manager) that takes several milliseconds during which nothing else happens. The port list should still be complete when the window first appears, but startup should not have to wait for that query. A second problem: the status bar at the bottom is taller than one line of text even when no sequence is running, so it takes room from the form. It should be no taller than its text.

Right now the constructor sets up the port combo box and then calls checkCustomDevicePathPolicy(). That call probably queries QSerialPortInfo::availablePorts() synchronously, so the whole enumeration cost adds to startup. The answer is only needed at the point where the list is filled, and a good part of the form (policies, tooltips, timers) is built before then. So I start the query at the top of the constructor on its own thread, using QThread::create with a lambda that writes into a local QList<QSerialPortInfo>, and I join it just before filling the list. The thread is held in a unique_ptr, so it is deleted after the join. I prefer this to deferring the fill with a zero-delay timer, because a deferred fill would show the window with an empty list for a moment. It also avoids pulling in QtConcurrent for a single call.

The lambda captures the list by reference. That is sound only because wait() comes before any read. If no thread could be started, wait() returns at once and isFinished() is false. In that case I run the query inline, so the list is filled either way. The filling itself becomes fillPortList, declared in the header and taking the list. Any other place that calls checkCustomDevicePathPolicy still needs a look to see whether it should use it too.

For the status bar, it reserves the height of its permanent widgets even when they are hidden. Capping the progress bar's maximum height at its font's line height keeps the bar to one line of text. I am also updating the timer comment, since replies are now taken at their LF as well as on silence. A test should check that the port list is filled once the window is constructed.